The screen layer's loose globals, such as the picture set and the menu buttons, are scattered across the code and are hard to reset or reason about in tests. They should be gathered under one screen-state owner. Tests that touch pictures directly need to follow.

Today this side-panel contrast test swaps the game background by assigning the free-standing pictures global. It sets pictures.gameBackground to the panel surface, calls drawGameScreen on a target frame, and then puts nullptr back. Once the picture set moves into the screen-state holder, that bare name no longer points where drawGameScreen reads from. So the test has to write to screenState.pictures.gameBackground and include the screen-state header. The assertions, the filled score, bricks and lives values, and the line tops stay the same.

The same move reaches further. The picture-table helper in the test support, the synthetic and built picture loaders, and the assets test all refer to pictures, menuButtons, or shell paths like imageDir and exeDir. Each of them needs the matching qualified name. The nullptr reset after drawing still matters, because later tests share the same holder. The test's check stays as it is: every text line keeps a 4.5:1 contrast.